A DDS participant in this layer is described and coded as two Cyclone participants, a reader side and a writer side. In practice the two sides share one index, so only one is ever made. The leftover scaffolding is misleading: lazy creation on the first writer, per-side arrays, a domain role parameter, and comments about a second instance. It also makes locking and failure points harder to follow. The participant should simply be one Cyclone participant per DDS domain, and its publishers and topics should be ready as soon as they are created, so that failures show up at creation time.

Today `dds_DomainParticipant` holds arrays of `participants` and `domains` indexed by side. `SideParticipant` builds a side on demand, and `dds_Topic` keeps `topics[kSides][kKinds]` and matching `sertypes`. A publisher gets its Cyclone publisher only through `CyclonePublisher`, on its first writer. But `kReaderSide` and `kWriterSide` are both 0 and `kSides` is 1. So the participant's creation already builds the only side, and `MakeSideTopics(topic, kWriterSide)` returns at once because `create_topic` has already made those topics. The writer path only looks lazy. The one real deferral is the Cyclone publisher, which means a bad publisher surfaces as a failed `create_datawriter` instead of a failed `create_publisher`.

I'll flatten everything to one Cyclone participant per DDS participant. In `dds_DomainParticipantFactory_create_participant` I acquire the `CycloneDomain` and call `dds_create_participant` before allocating the wrapper. If either fails, I return null and the shared domain reference just drops. The participant stores a single `domain` and `participant`. `create_publisher` makes the Cyclone publisher right away under the participant's mutex. The subscriber takes the handle from `participant->participant`. Topic creation makes both kinds through a local `MakeCycloneTopics`, moved into the anonymous namespace because nothing outside this file needs it anymore.

The alternative the code suggests is to keep the side machinery and wait for a real second side. The header already argues against that: a second instance would show two participants per domain, and showing exactly one is the point. Keeping the shape costs clarity for a future that is ruled out. I'm also dropping `DomainRole` from `AcquireCycloneDomain` and `InternalDomainId`, along with the role stride. The role that was used was `kReaders`, i.e. 0, which added nothing, so the internal ids Cyclone sees stay the same.

Edge cases. The old `MakeSideTopics` reset any half-made topics on failure. The new function just returns false, and the `unique_ptr` to the topic then dies, so `~dds_Topic` resets whatever was made. I need to keep that destructor, now looping over a flat array. `SideParticipant` also fetched `writer_guid` whenever the side index equalled `kWriterSide`, which was always. The reader-side echo bookkeeping in `dds_DataReader`, with its `echo_mutex` and handle lookups, depended on that. The header comment now says the participant's readers ignore its own writers. I need to check in the reader code how that is achieved once `writer_guid` and the echo state are gone, and make sure a relay with equal source and destination domains still never hears its own output. Locking also changes: `create_datawriter` no longer touches the participant mutex, since the publisher and topics are fixed after creation.

Other places that must follow: the header loses `kReaderSide`, `kWriterSide`, `kSides`, and the declarations of `SideParticipant`, `MakeSideTopics` and `CyclonePublisher`. Its opening comment should describe one participant, not two instances. The writer and reader creation code indexes `topics[kind]` and uses `publisher->publisher` directly. The domain config unit drops the role argument, and any other callers of `AcquireCycloneDomain` or `InternalDomainId` probably need the same edit.

A test should pin four things. Creating a participant on a domain yields exactly one Cyclone participant there. `create_participant` still returns null for negative domain ids. `create_publisher` returns a publisher whose writers work without any further lazy step. A reader and a writer of the same participant on the same topic do not deliver the writer's samples back to that reader. It would also help to check that deleting contained entities and then the participant tears everything down cleanly.